When a PDF is shown in the document viewer, its page does not start out fitted to the view. This happens both when the viewer opens on a document and when a document is chosen from the file list. For a moment the page can be drawn at a different zoom and then jump to the fitted size. Renderings can also be made for a size the user never sees. The landscape airport map shows this most clearly, because at its starting zoom it is wider than the view. Every frame should show the page already fitted, and nothing should be rendered at any other size.

Each time a document is loaded, loadSubView builds a new page view, m_scrollView, wires up its signals, and calls show() on it. A fresh QPdfView starts at a zoom factor of 1. As far as I can tell, the fit to the view happens later, once the document is shown and the layout has settled. That leaves a window where the viewport can paint at zoom 1 and the page renderer can start rendering at that size. For a portrait manual the difference may be hard to notice. The landscape hk_airport.pdf at zoom 1 is wider than a 1024 by 768 view, so its first frame is visibly wrong, and the renderer spends time on a bitmap that is thrown away.

The cause is order, not the fit itself. The fit already produces the right zoom, and a viewer opened on the map does end up matching. It simply runs after the view has been shown. The direct fix is to call fitPage() in loadSubView just before m_scrollView->show(). The view then never becomes visible, and never asks for a rendering, at zoom 1. One alternative is to keep the view hidden until documentShown. Another is to suppress paints until the fit has happened. Both add state and timing logic that is more fragile than fitting first. I still need to confirm that fitPage() behaves correctly when called this early. It needs the document loaded and a meaningful viewport size at that point. When the viewer is resized before it is shown, as the tests do, the size should be known. If fitPage depends on geometry that is only final after show(), the later fit should still correct it, but the early call must not produce a different zoom that then shows up as a second paint.

Both entry paths go through loadSubView. One is opening the viewer on a path. The other is choosing from the popover, which replaces the page view with a new one. The single call should therefore cover both. In the chosen case, the old page view is replaced synchronously in choose(), and the new one does not paint until the event loop runs. That gives a test a chance to hook it before its first paint.

For the test, I want to record exactly what the new page view does. A small recorder object can install an event filter on the viewport and store zoomFactor() at every Paint event. It can also connect to pageRendered on every QPdfPageRenderer child and store each rendered size. openViewer needs an optional beforeShow callback so the recorder can attach after the view is laid out but before it is first shown. In the chosen-from-list case, the recorder attaches right after choose() returns.

The test is data-driven over those two rows. It first opens a reference viewer on the map and reads its settled fitted zoom. It asserts that this zoom is not 1; otherwise the test would prove nothing. Next it opens the viewer under test and waits until pageLook matches the reference, which means the fitted rendering has arrived. Then it checks three things. Every recorded paint must be at the fitted zoom, and the failure message should name the paint index and zoom. At least one rendering must have come. Every rendered size must equal the last one.

One edge case is the first paint. If the recorder attached too late, it could miss a zoom-1 paint, so the attach points matter. The test also requires at least one paint and one rendering, so that a recorder that saw nothing cannot pass. I use qFuzzyCompare for the zooms, because small floating-point differences in fit calculations are expected and should not fail the test.